The float-reading tests use values that would still pass if negativity were judged from the whole-number part alone, so a value like "-0,5" could slip through as non-negative unnoticed. The tests should pin down that sub-unit negatives are rejected when negatives are disallowed and read exactly otherwise.

The floatsAndTabs test feeds " -1,5 " to ReadFloatText. It expects the not-allowed message, which uses the system decimal separator, when negatives are forbidden. When they are allowed, it expects an exact value of -1.5 and the trimmed text. With -1 as the integer part, any sign check passes, including a weaker one that looks only at the part before the separator, truncates, or compares a parsed integer against zero. The case that tells those apart is a negative whose integer part is zero, since -0 compares equal to 0.

So I switch the input to " -0,5 ". The test then requires the error text built from "-0" plus DecimalSeparator() plus "5". In the accepted case it requires Value == -0.5 exactly and the same trimmed string. The comma input is kept, so the separator handling is still exercised. Alongside this, other tests probably move from fuzzy QCOMPARE on doubles to exact comparisons.